Python bindings should be able to return a permutation value nested inside an optional, list or tuple result, not only on its own. Today the conversion is probably not found from there. The new search classes need this, and each permutation should still become a tuple of ints.

Today the permutation conversion is a free inline `to_py(tsl::Permut32)` overload. It copies the entries into a small `uint8_t` buffer and returns `int_tuple` over them. The generic container conversions for optional and the other wrappers are templates declared earlier in another header, and they call `to_py` unqualified. At instantiation, declarations made after that point are probably only found through argument-dependent lookup, and for `tsl::Permut32` that searches `tsl`, not `tpy`. So the later overload is likely invisible when the permutation is nested.

I'll mirror the existing `FromPy` pattern. A `ToPy<T>` class template is declared in the generic header, plus a constrained `to_py` that forwards to `ToPy<T>::convert`. A specialisation defined later is still picked up at instantiation. I'm not putting `to_py` into `tsl`, which would mix binding code into the model namespace. I'm also not forward-declaring the overload in the generic header, which would tie that header to model types.

I still need to check that the new constrained overload cannot be ambiguous with the `wrap<T>` one for registered classes. The body is unchanged, so the 8-entry buffer limit stays. A test should return a permutation directly and inside a list, optional and tuple. In each case it should get a tuple of ints in iteration order.